An alert whose title or message comes from outside, such as a long address or code with no spaces, can grow wider than the narrowest window. Today the UI markup test never notices, because it skips the width check for alerts on the grounds that an alert is a window of its own. The alert should stay inside the screen it covers, with over-long texts broken into lines that fit but still read out whole. The test should hold alerts to that.

The test outsideMarkupShowsAsWritten shows each outside markup in an alert, a navigation title and an error line, at Test::narrowestWidth. For every piece except "alert" it collects Test::settledWidthFaults. For the alert it uses an empty list, since the QMessageBox sits over the screen as a separate window. So an alert that spills past the window's edge passes. The alert code is gaining a fit step that breaks its texts to the room left inside the scrim and elides the window title. Once that is in, the test no longer needs to exempt alerts.

I plan to run settledWidthFaults on the window for every piece. That check probably does not see the alert's own width, so I will also check the alert's geometry directly. I keep the box in a QPointer declared outside the branch, map its origin into the window with mapTo, and fault when the window's rect does not contain the box's rect. The fault message gives the box's width. Checking containment rather than comparing widths also catches a box that is narrow enough but placed off-centre past an edge. The QPointer guards against the box having gone by the time we check. The existing markupFault checks on the two message-box labels stay, and they should still pass because fit sets each label's accessible name back to the whole text. The comment above the data function should say the alert now keeps to the narrowest window too.